Error propagation in the runtime helpers is verbose and easy to get wrong. Every fallible call currently produces a local, gets tested, and then repeats `return runtime::raised()`, which buries the real logic. This includes the NumPy API initialisation and the import and dtype helpers. The code should be brought in line with the project's shorter propagation style so these functions read as straight-line code. Behaviour must stay the same.

Today `ensure_numpy_api` stores the result of `numpy_api.get_or_init` in a local. It then checks it and returns `runtime::raised()` when it is empty. `import_attribute` and `numpy_dtype_named` each bind a `PyResult<PyRef>`, test it, and dereference it through `->get()`. Every caller hand-writes the same test-and-return sequence. Other files are moving to the `MORLA_TRY` macro for exactly this, so I'll use it here too instead of adding a local helper.

For the init call I only care about failure, so I'll use the single-argument form and wrap the whole `get_or_init` call, including both lambdas, in it. For the import helpers the binding form gives me a plain `PyRef`. That lets me write `module.get()` rather than going through the `std::expected`. Since this code is already inside `namespace runtime`, I can also drop the `runtime::` prefix on `checked`.

One thing to confirm is that the macro returns the same `Raised` value that `runtime::raised()` produced. It also must leave the Python error indicator untouched, so callers still see the original exception. A test should cover three cases: a missing module, a missing attribute, and a bad dtype name. Each should surface the Python exception unchanged. A successful `numpy_dtype_named("float32")` should still return a dtype.